The data-ready rate from NoiseRun undercounts whenever the run has gaps. Intervals longer than a few periods are left out of the count, so the rate is only taken over the short intervals. It should cover the whole run's time, with gaps included, so that it matches the device's real output rate.

Right now Feed rounds each interval to whole periods of the learnt period_. It adds that count and the interval's seconds to periods_ and periodSeconds_, but only when the interval is positive and rounds to at most kCountedPeriods (10) periods. Long gaps therefore fall out of both sums. The reasoning behind the cap was that the learnt interval is only accurate enough to count short spans. That reasoning doesn't hold up. A reading seen late shortens the next interval by the same amount, so timing errors cancel across neighbours. For a long gap, rounding is off by a period at most. Over a run the total comes out right to within a few periods, and the rate then spans the real run time instead of a filtered subset.

So I drop the cap and count every positive interval. I also delete kCountedPeriods and rewrite the comments in this file and on Rate() to match. Zero and negative intervals stay excluded. A test should feed a stream with one large gap and check that Rate() stays near the true rate. It should also check that jitter between a late reading and an early one doesn't shift the count.